When a reader fails during provisioning, its record says what went wrong but not what to do next. The bench operator needs each failure to end with clear advice. That advice should differ by situation, for example when unplugging and replugging the reader retries it at once versus when the apply has to be run again.

Right now provisionReader turns every failure into a record whose reason is only the cause: "cannot open …", the read error from SettingsRead::everySetting, or whatever guardedWrite reports. The header promises "Never throws; every failure is a record", but an operator at a bench still has to guess the next step. That step depends on where the failure happened. A reader that cannot be reached just needs another try. A failed write may leave settings partly written. A history that cannot be kept means nothing was written. Overlong texts mean the settings themselves need editing.

I want the advice added once, in provisionReader, after the outcome is known; an unreachable reader gets it before the history note, and a write gets it after, so only a write's stored record keeps the bare cause. For the Reach and Write stages, the right advice for trying again depends on the caller. A watching bench retries a reader as soon as it is replugged, while a one-shot apply needs a rerun. So I add a retriedOnReplug flag to WriteOptions instead of guessing from the target. I also have to decide which records get advice. Failed records do. Unconfirmed ones do only when verification was asked for, since with --no-verify "unconfirmed" is expected. Tests should pin the advice text for each stage and both values of the flag. They should also check that confirmed and already-set records stay untouched, and that a reason with no closing period gets one before the advice.